Loading a whole archive file from disk copies it into a freshly allocated buffer of its size. When the file is already in the page cache, that costs new memory and a copy, and our benchmarks mostly end up measuring how fast the machine zeroes pages. The tools and benchmarks should get the file's bytes with no copy and no fresh memory. Empty and missing files must still behave sensibly.

Today `ArchiveBuffer::read_file` opens the file, takes its size with `fstat`, calls `reserve` for that size, and then loops on `read`, retrying on `EINTR` and growing the buffer whenever it fills. Every byte goes into anonymous memory, so a file already held by the page cache pays for page zeroing and a memcpy. I want to replace this with a read-only `mmap` using `MAP_PRIVATE | MAP_POPULATE`, so the pages are in place from the start. I'll set `map_`, `mapped_` and `size_` straight to the file size, close the fd either way, and report the `errno` from a failed map. I can't keep the reserve-and-read path, because it always allocates. A zero-length file needs its own branch, since `mmap` of length 0 fails. In that case I skip the map and return an empty buffer. I'll rename the function `map_file` so callers know what they get, and update the bench helper that called `read_file`.

The test should check that bytes read through `map_file` match `read_file` for a real fixture (`deflate.zip`) and for an empty file made in a `TempDir`. It should also check that a missing path fails with the text "No such file or directory".